When an exec is let go at once rather than held, the guard may read the process while execve is still running. It then sees the program being replaced, such as the parent shell, and judges that instead. Such execs should be judged as the program the event named, so a trusted program is recognised as trusted.

Today LinuxExecEvents::OnExec answers an allowed exec and calls Wake(false, pid), which records the pid in m_execs. A later pass then reads that pid from the process table. Because the fanotify answer comes before execve finishes, that read can still return the image being replaced, for example a forked shell. The guard then judges the wrong program. The event already knows the name in request.name, so I want Wake to carry it along. It keeps (pid, name) pairs in m_execNames under the same mutex, and Drain swaps them out next to execs and exits.

Edge cases. When NoteLocked gives up and sets m_lost, the names must be cleared with execs and exits, and no name may be added while lost. Otherwise the names could outlive the pids they describe. Empty names are skipped. On the guard side, m_eventNames has to be cleared wherever the event pids are cleared. A test should fork from sh, feed a trusted name without exec'ing, and expect a Trusted decision. It should also check that no call is made on the shell's copy, and that the real exec afterwards produces no second decision.